The launch dialog's tests are longer than they need to be. Each test builds its own recent-file list under its own settings key, so setup is duplicated. Clicking rows, pressing keys and pressing buttons go through one long chain of cases. Removing an entry through the context menu has a separate data-driven test that repeats the list setup. The tests should be shorter and share one recent-file setup, so a reader can see what each case checks. They must still cover the run loop, the order and filtering of the list, and the context menu.

Today every test slot starts by creating a RecentFiles object under its own key, "Test/Recent", "Test/List" or "Test/Menu". It then calls addFiles with a different count. The run-loop test uses two files. The list test uses six, reopens one and deletes another. The menu test uses two again. perform maps each step word to an action through a long else-if chain, and there are helpers for clicking a row and getting the list's model. The context-menu test is data-driven over browse item versus recent file. Most of its body is the timer and event plumbing that finds and clicks the popup.

I want a single init() that every test shares. It creates m_recent with a capacity of 5 and writes r0 to r5 into the temporary dir, adding them oldest first. It then reopens r1 and deletes r3. That one setup covers everything the list test needs: the sixth file pushes r0 out, r1 moves to the top, and r3 is skipped. The dialog should therefore show r1, r5, r4, r2 and then the empty browse entry. The run-loop cases still work, because the first row is still r1.

I also want the step words to be the real labels, so perform needs no mapping for buttons. Anything that is not a click, a key, a close or a stop is passed straight to ModalAnswerer::clickButton as the button text, for example "New...", "Open..." or "Exit". Keys are written "Ctrl N" and turned into a key sequence from the last character. This replaces QKeySequence::New and Open with literal Ctrl shortcuts; I think these probably resolve the same way on the platforms we run, but it is worth keeping in mind. rowCentre takes -1 to mean the last row, so "browse" needs no separate model lookup. That lets me drop listModel and clickRow. The handler records just the file name for an open with a path, so the expected calls read "r1.lmp".

The context menu becomes a helper that returns the offered entries and clicks the first one. The list test can then call it twice. First, on row -1, it should offer nothing. Then, on row 0, it should offer exactly "Remove from list", after which the shown list is r5, r4, r2 and browse. m_recent should no longer contain r1. This merges the two-row data test into the list test. The old browse case also checked that the recent files stayed unchanged. The new one only checks that no menu appears, which I accept because no menu means no action can be chosen.

There are edge cases to think about. init runs before every data row, so it rewrites files in the shared QTemporaryDir and recreates r3 before deleting it again. All rows now share the "Test/Recent" key. If RecentFiles keeps its entries across instances, the leftovers are the same paths, and re-adding all six plus r1 gives the same order. I believe it stays deterministic, but I should confirm that. In the desktop test, the dialog title now comes from a dialog built on m_recent; the title should not depend on the list. The saveAs call passes only the path there; that needs a look at the document API to make sure the one-argument form exists. The two isDocumentOpen and done checks fold into one, and unexpected() is compared to an empty list so that a failure shows what was unexpected.

The tests should pin down the result code and handler calls for each scripted showing. They should also pin down the exact path order of the list, that the browse item offers no menu, and that removing through the menu updates both the view and m_recent. Finally, the list should have no unnamed fields.